In-place saving on Unix relies on Linux-only calls to reserve disk space before touching a file and to give that space back afterwards. Other Unix systems cannot build or use it. Saving in place should work on every Unix system. Where possible, a full disk should still stop the save before the old content is changed.

Today the in-place writer has two static helpers, reserve and release, and both call ::fallocate. reserve uses FALLOC_FL_KEEP_SIZE. It returns true for a non-positive size, and also when errno is EOPNOTSUPP, ENOSYS or EINVAL. release punches a hole from the old size up to the reserved size, but only when the reserved size exceeds the old one. Those flags are Linux-specific, and everything after the Qt includes also sits inside #ifdef Q_OS_UNIX. I want the shared Unix header to declare reserveSpace and releaseSpace, and each system to supply its own body. The in-place code then calls these instead of fallocate directly, and the Q_OS_UNIX guard can probably go, leaving the build to decide which platforms compile this file. Scattering per-OS #ifdefs inside writeInPlace would mix platform details into the save logic, so I am keeping them out.

Each implementation has to keep the same contract. It must not change the file's size. It must return true when the file system cannot reserve space, so that the save still goes ahead. Release must only trim space past the old end of the file. The build setup still needs a look, so that each system compiles its own definitions and the unguarded include is never seen off Unix. Tests should check three things: a reservation larger than the free space fails before the file is modified; an unsupported file system still saves; and a failed makeCopy leaves the original file's size and content unchanged.